The comments subcommand stops compiling because ReadCommentBlock now takes the document's line list instead of a span of strings. It also splits the block's text on CR LF with its own loop. It needs to build again, and its output of the comment lines followed by the start line must stay exactly the same.

RunComments reads the source with ReadSource and passes the result straight to ReadCommentBlock. It then walks block->Text, cuts at each "\r\n" and writes each piece with out.Line. After the last cut it writes the remainder, even when that is empty. ReadCommentBlock's parameter is now a TLineList, so the call has to hand over the line list. I expect that to be lines->Lines(), though the return type of ReadSource still needs a look to confirm. For the splitting, base/Text now has SplitCrLf, which is the same loop returning a vector of string_views. Calling it here removes a copy of the loop and keeps the edge cases identical. An empty text still gives one empty line, a trailing CR LF still gives a final empty line, and a lone CR or LF is not a separator.

This needs the base/Text.h include. The loop variable can be named `line`: it shadows the optional line number only inside the loop, and FirstLine is read from the block afterwards. A test should pin the output for a multi-line block and for a block whose text ends in CR LF, and it should check that the start line is still printed last. The SplitCrLf unit tests already cover the splitting itself.